The command-line tool cannot show which serial device each COM number maps to. A user wiring up a link has to read the settings file and guess which COM1 to COM8 entries are configured and whether those devices exist. Add a `ports` command that lists each COM number with its device and state, then the other serial ports the machine has. It should also offer JSON output for scripts.

Today RunCli sets up the info, upload, download, show and diff subcommands. Each one gets an options struct and the shared exit-status footer, and the one that parsed is sent to its Run function. Nothing here reports the port map. That map lives in the settings file shared with the desktop program, and the link drivers read it. I follow the same pattern: a ports subcommand with a plain --json flag stored in its own small options struct. I add it to the footer loop and route it to a RunPortsCommand declared next to the others. It takes no link options, because it does not open a device. It only reports on devices. The listing itself probably belongs in the link driver code, so the CLI and the dialog share it. That means making the settings path lookup and ConfiguredComPath visible outside their file.

A test should cover a few things. Entries configured in [Ports] show their device and a present or missing state. Unconfigured numbers show the default /dev/ttySn marked as default. An "Other serial ports:" section follows. In JSON, each entry carries name, comPort, device, configured and exists, and every system port with no COM number shows up under "other".